When a capture is imported, a connection's tab appears when the connection is recognized as QARNO, not when it began. A connection that starts earlier but shows its first whole BEX with a known name later gets its tab after a connection that started after it. The tab list then does not match the order of the capture, which confuses anyone reading the log alongside the packets. Tabs should follow the order of each connection's first packet. The amount of data held back to keep that order must stay bounded, and every held row must still reach the log.

Today `onRow` writes rows straight to `store` for any connection already known to be QARNO. That covers connections on a port the user names, which are QARNO from their first packet. An undecided connection keeps its rows in `held` until a known BEX shows up. Then `decideQarno` replays them into `store` at once, and that probably creates the tab. Each `Connection` already carries an `order` from `m_order`, so the creation sequence is known. Nothing uses it to decide when a tab is made, so tab order is simply the order in which connections get decided.

One option is to make a tab at the first packet of every connection. That would give tabs to HTTP and other traffic that `decideOther` is meant to drop. So I keep the deciding as it is and delay only the publishing. A connection that is QARNO but not yet published keeps adding to `held`. It goes into an ordered map of ready connections keyed by `order`. Undecided connections that have data go into an ordered set, added in `startStreams`. A new `publish` routine takes ready connections from the front. It stops while the lowest undecided order is earlier than the first ready one. For each connection it lets through, it sets `published`, replays `held` through `store`, and from then on `onRow` stores that connection's rows directly.

Waiting must be bounded, in the same way `kMaxUndecidedTotal` bounds undecided data. I keep a count of deferred bytes. `decideQarno` moves a connection's `heldBytes` from the undecided total to this count. Once it passes `kMaxDeferredTotal`, `publish` stops waiting and lets connections through out of order. `decideQarno` and `decideOther` both remove the connection from the undecided set and call `publish(false)`, because the blocker may be the connection that was just decided. `finish` ends with `publish(true)` so nothing is left behind. There is also a case where a done connection's ports are reused by a new SYN and the old entry is erased. If that connection is still waiting, I force a publish first so its rows land before the pointer goes away.

Closing needs care. A connection can finish while it is still waiting, so there is no tab to close yet. After replaying, `publish` closes the tab if the connection is `done` and has one. I still need to check that the code that normally closes tabs when a connection ends copes with a tab that does not exist yet, and does not close it twice.

`makeRoom` must not erase a connection that the ready map or the undecided set still points to. Otherwise those raw pointers would dangle. It skips any order found in either one, and otherwise erases connections that are done, or that have neither streams nor held rows. The check on `tab` no longer decides that erase.

A test should start connection X, then Y on another port. X sends part of its data, then Y sends a whole known BEX. At that point the log must be empty, because Y waits for X. X then sends the rest of its data and both sides close. It should run two ways. In one, X's data is QARNO: there are two tabs, X's caption comes first and X is closed. In the other, X's data is HTTP: there is a single tab, for Y. In both cases Y's tab should hold exactly one row.